The waveform code finds "the first shot at or right of a given pixel" with two near-identical binary searches, one in marker drawing and one in the shot-in-view lookup. They should share one lookup so the two always agree, with marker drawing unchanged.

In AddMarkers I search shots, which are ordered by onset, for the first one whose SampleX is not left of `left`. I search over [0, shot_count - 1], so the result is always a valid index even when every shot lies left of the span. ShotInView does the same search against x = 0, but over [0, shot_count], so it can return shot_count. I'll move that search into one helper in the view code that takes a pixel x and returns the first shot at or right of it, or the shot count when there is none. Then I'll use it in both places instead of keeping two copies.

The edge case is the upper bound. FindLayoutStart needs a real shot index, so in AddMarkers I clamp the helper's result with std::min to shot_count - 1. That keeps the old result when everything lies left of the span. When shot_count is zero, the clamp underflows just as the old `high` did, so I still need to check that the callers guard against it. A test should cover three cases: a shot exactly at `left` (the compare is strict `<`), all shots left of the span, and ShotInView's results, which should not change.